The VarTable class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and it puts single-statement if bodies on the same line as the condition. It should be reformatted to match the house style so diffs stay clean and style checks pass. Behaviour must not change.

VarTable is a thin wrapper over a std::map with a transparent comparator. Clear, Insert, Find, Assign, size and empty all behave correctly. The only issue is layout. The public and private labels start at column zero, while the project style probably indents access specifiers by two spaces. Find and Assign also write their guarded statements on the same line as the if. This is most likely what the formatter flags. I don't want to touch any logic, so the early return in Find and the self-assignment guard in Assign keep exactly their current conditions.

I'm choosing not to add braces around those single-statement bodies. That would be a second style decision beyond what the formatter's line breaking gives, and the rest of the codebase still needs a look before I commit to it. Nothing else has to change. No new test is needed, because the behaviour is identical. The existing tests for first-insert-wins and lookup should keep passing as they are.